Ending a process tree on Linux should work from the process listing the caller passes in and nothing else. Today, after it walks the listed parent links, it reads /proc again and adds any process whose id the listing does not hold. That means it can end processes the caller never listed, and it costs an extra walk of /proc on every call. The tree should be exactly the listed root plus the listed processes whose parents lead back to it. The tests should match this, and the old-listing test should still show that a process now sitting under another parent is left alone.

Right now kill_linux_tree stops the root with SIGSTOP and builds a TreeSearch from the listing. It then calls gather_tree. That runs stop_children_pass until a pass adds nothing, then calls add_processes_started_since. This goes through every pid in /proc and skips the ones already in the `seen` set. For each new pid it reads the stat, drops ended states, and adds the process to `known` with its current ppid. The cycle repeats until the rescan adds no process or the pass after it adds no member. So the search reaches past the listing to processes that were never part of the caller's view, and every call pays for another pass over /proc.

I want the search to cover the listing only. gather_tree and add_processes_started_since go. In their place kill_linux_tree gets a plain loop that runs stop_children_pass until a pass adds nothing. The loop needs no bound: each pass either adds a member or ends the loop, and the listing is finite. The `seen` set served only the rescan, so it leaves TreeSearch, and start_search no longer fills it for the listed pids or the root. The comments on Known and TreeSearch should say "the listing" instead of "every process known so far." I would keep the stopping of members. It still matters: a stopped member cannot start a child while the rest are gathered and signalled. I'm not choosing to keep a smaller rescan, say of children of stopped members only. Any rescan brings back the same reach outside the listing, just narrower.

The tests have to follow. EndsAChildStartedAfterTheListing asserts the behaviour I am taking out, so it goes, and the LateParent helper goes with it. The fcntl, signal and sys/wait includes were probably there only for LateParent's pipe2, kill and waitpid. I still need to check that nothing else in the file uses them before I drop them.

LeavesAloneAProcessThatAnOldListingNamesAsAChild needs a subtler fix. It currently hand-builds a listing that holds only the two parents. first.child is not in it, so only the rescan found that child and let first.reap() succeed. Without the rescan, that child would survive. The test should instead take a real listing from system_process_table().list_processes(). It then sets the parent id of the entry whose pid is second.parent to first.parent. That keeps the scenario: an old listing claims second.parent belongs under first.parent. It also makes sure first.child is present with its true parent.

The test should pin down three things. kill_process_tree returns true. The first tree is fully ended and reaped. The second tree, which the doctored listing names as a child, is left running. That shows the current parent read during the pass, not the stale one in the listing, decides membership.